When the onboarding window is resized to the smallest phone's height, or back again, the introduction's labels stay as they were first laid out. A short window should drop labels 0 to 2 and move label 3 nearer the top. A taller window should bring them back. This keeps the layout fitting whatever height the window has.

Right now the OnboardingAnimations constructor decides everything that depends on height. It checks Device::iPhone4S once, marks labels 0 to 2 hidden, and gives label3 either label3TopOnSmallPhone or label3Top. The controller sets each view's visibility once, in setupView. After construction nothing revisits that choice, so resizing keeps the original layout. I'll move the height-dependent part into its own method that can run again. The constructor will call it, and so will the controller's deviceProfileDidChange override. I'd rather do that than rebuild the whole animation object, because the keyframes and box tracks don't depend on height and rebuilding would throw away state.

The controller's refresh should touch only the labels' visibility and then lay out again. It should also do nothing if m_animations doesn't exist yet. The test should resize one object to 480 and then back to 667. It should check that labels 0 and 2 hide and then show again, and that label3's top comes out as 16 and then 32. That proves the change can be undone.